When the scratch-table hold is not itself a transaction, as on MySQL, reading an invoice's lines and writing under the hold is not atomic. The copy into the temp table and the selection run outside any transaction. If the connection drops after a statement runs but before its answer arrives, the work may have happened anyway and may then be done a second time. A failed release after a successful commit is also reported as failure, though the writes already stand, so a caller may redo them. The whole read-and-write should either stand once or leave nothing behind.

Today `ScratchLines::read` takes a `ScratchTable::Brief` hold and copies `InvoiceItem`, and `InvoiceItemArchive` if `withArchive` is set, into `temp`, then selects the rows. Only after that, and only when `underHold` is given, does it open its own `TransactionGuard`, and only if `hold.inTransaction()` is false. So on a dialect where the hold is not a transaction, the copy and the select run bare. A copy whose answer is lost cannot be told apart from one that never ran. Also, when `hold.release()` fails after `own->commit()` succeeded, the function returns `std::nullopt`, which tells the caller nothing stood.

I will open the own transaction right after the hold is taken, before any copy. If it cannot begin, I give up the hold, report the connection's state through `SqlStatement::report`, and return `std::nullopt`. On every early failure (either copy, or the select) I reset `own` first, which rolls back, and then go through `reportedAfter`. With no `underHold` there is nothing to keep, so I roll back before `giveUp`. When the commit fails I now also report, since `TransactionGuard::commit` now treats a lost answer as failure and reopens the connection. After a successful own commit, a failed release no longer turns into `std::nullopt`, because the claim still named this till when it committed. Where the hold is already a transaction, nothing changes in that last check. I considered starting the transaction lazily, as now, but that leaves the copy exposed, and the copy is what must not run twice.

Tests should cover several cases. A failed begin must leave the hold given up and return nothing. A failing copy or select must leave no rows in `temp` on a non-transactional hold. Reads without `underHold` must still return rows. A commit followed by a failed release must return the rows, not `std::nullopt`.